The utility layer still reaches into the dialog through the global dialog pointer in two places. It does so to re-find a hub in the dialog's hub list after a processor reset, and to show texts to the user. This ties the hub code to the application. It also means re-finding a hub cannot run, or be tested, against a hub list the caller supplies. Below the application, nothing should reach the dialog that way. The behaviour the user sees must stay the same.

Today ReEnumrationTargetHub takes only the hub count, the target number and bKeepRecords. It fails at once when pFWUpdateDlg is null, and otherwise reads pFWUpdateDlg->m_HubList. So the refind code depends on the dialog header and on a dialog existing. vShowUserText has the same coupling, since its comment says it shows the text the way the hub code does: a console line or a message box. The fix is to pass the hub list in as a HubList& parameter. The null-dialog check then goes away, and only the bound check against m_ulOldPositionIndex stays. The callers, probably the worker or main-thread code, must pass the dialog's list themselves. The tests pass List().

For user texts I add a std::function sink on CHubUtility rather than a virtual interface. The dialog only needs to hook in a lambda. The dialog sets the sink in its constructor to forward to its own vShowUserText, and it clears the sink in its destructor. When no sink is set, vShowUserText shows a plain message box. I need to confirm the .cpp implements that fallback. The refind tests should keep checking found and not-found results, the log text and the entry contents, now against the list they pass in. One more test could cover vShowUserText with and without the sink.